Starting the program today only brings its modules up and takes them down again. Nothing in between runs: the database is never opened, feeds are never loaded, and the UpdateAll shell mode never happens. Exceptions are reported only if they are eException. They are printed in an ad-hoc format, and any other exception, such as an allocation failure, escapes. The program should actually run its mode between start-up and shutdown. The news layer's requesters and reports should go to the console. Failures, whatever their kind, should end in the right exit code and be printed the same way the validation code prints them.

Right now runBrindlework calls registerModules and modules.initAll inside a try. It catches only eException, which it prints with its own printf line unless the code is "ERR", and it maps the exception to 10 or 20 through exitCodeFor. After that it calls endAll. No work happens between init and end. The program's actual run (entering PROGDIR, parsing the "UpdateAll/S" template, opening or copying the database, validating, loading, then the shell, GUI or test mode) needs a home. I am putting it in a separate ProgramRun in app/program_run.cpp so the startup file stays about ordering and exit codes.

I construct the ProgramRun in its own scope before the try, so it outlives any exception that run() throws. After the catches I call run.finish(rc != 0) explicitly, and this happens before modules.endAll(). That order matters: the run's database and encoding have to be torn down while the modules they rely on are still alive. The destructor also calls finish(false) as a backstop, so I am assuming finish can be called twice and the second call does nothing. That needs a look.

For reporting, I am dropping the local printf and using printException from core/exception_print.h. The validation code already used it through printValidationException. Those wrappers were thin, so I am removing them and letting runValidationSteps call printException directly. This assumes printException has a std::exception overload that does what the removed wrapper did, reporting the exception as "MEM". I need to check that. A std::exception in the startup path now gives exit code 20 and is printed. An eException prints unless rc is 10, which matches the old "ERR" test, because exitCodeFor returns 10 exactly for "ERR".

The news layer needs a UI for requesters and reports such as reportOpenFailure. I am adding an "application" module, registered last so that it ends first. It sets a static ConsoleNewsUi through setNewsUi and clears it again on end. The GUI is expected to replace it later. Tests should drive runBrindlework through the ProgramTest fixture. They should pin down exit code 10 with no EXCEPTION line for ERR, exit code 20 with the printed line for other codes and for std::exception, and that the injected test mode runs against an opened database.